The message box and input box show their button captions only in English. The style-driven buttons of MsgboxA and the Enter, Default and Cancel buttons of Inputbox are fixed strings. Other dialogs and the printed output are becoming translatable, so these captions should appear in the user's language as well. Otherwise the translated interface is left with English buttons.

Right now MsgboxA turns each parsed button caption straight into text with QString::fromStdString. Inputbox passes QStringLiteral("Enter"), "Default" and "Cancel" to AssignButton. Neither path goes through Qt's translation lookup, so a loaded translation has no effect on them. The style captions come from ParseMsgStyle as std::string, so tr() on a literal can't reach them. Instead I look each caption up at run time through the shared Translated helper in ui/translate.h, the same helper the print header uses for level names. That only works if those caption strings are also registered for extraction somewhere, which I probably still need to check in the style parser's table.

The three Inputbox captions are literals, so plain tr() inside MsgForm works. I add translator comments for "Enter" and "Default", because those two words are ambiguous in isolation. Cancel needs no comment. The Normal result and the button results stay the same. Only the text changes. A test should load a small translator and check that the Inputbox buttons and one style-driven caption show the translated text. It should also check that, with no translator loaded, the English captions are unchanged.